The list of given-quantity combinations for solving a cone offers eight pairs, and surface area plus volume is not among them. The solver already handles S and V, but users cannot pick that combination from the list. Please offer "S V" in the list, after the existing eight, so every combination except L and V can be chosen. Lookup by number 8 should keep working as it does now.

Right now kListedPairs holds the eight offered combinations, numbered 0 to 7. kSurfaceVolumePair is a separate constant with number 8, and findPair checks it as a special case after the range check on the list. So the solver and lookups know about S and V, but anything that walks kListedPairs never sees it. The fix is to make S V the ninth entry, with number 8 and label "S V", so the array index still equals the pair number. I'll keep kSurfaceVolumePair as a constexpr reference to kListedPairs[8] rather than delete it, so existing callers keep compiling. findPair then needs only the bounds check on the list size, and the comments saying "eight" and "not offered" need updating. I'll also note why this entry is special: S and V together can give two cones.

That special case matters elsewhere. Any code or test that iterates kListedPairs and expects one recovered cone per pair will now hit S V, so the recovery test should skip it and rely on the dedicated surface/volume tests. The GivenPair list test should check nine distinct labels, exactly one "S V", and still no "L V". Number 8 must still resolve through findPair, and numbers outside the table must still give nothing. The UI code that builds the list probably also needs a look so it shows nine items.